The test that finds the installer's window only checks that a window of that class and title exists. It should also confirm the window is a top-level window and is not shown, because wine's window lookup can also find message-only windows, which Windows' lookup does not.

Today runParent looks up the installer's window with win32::findWindow using c_strInstallerClass and c_strInstallerTitle. Once the handle is non-zero, it moves straight on to sending copy-data messages, starting with the position (300, 200). That shows the window exists and accepts messages, and nothing more. Wine's FindWindowW also returns message-only windows, which Windows' does not. So a window created as message-only would pass this test under wine, even though real Windows would not find it. The test needs to pin down what kind of window it is.

Inside the existing "found" branch I convert the handle to an HWND through std::uintptr_t, since the wrapper type is probably an integer. I then add two checks. The first is that GetAncestor with GA_PARENT equals GetDesktopWindow(), which is true for a top-level window and false for a message-only one. The second is that IsWindowVisible is false, because the installer's window should stay hidden. I use expect rather than a guard, so the copy-data checks still run if either fails. This probably needs windows.h and cstdint available in this file; that still needs a look.